The admin test fixture's helper struct for adding a parameter is called ParamSpec, a name that reads like a description of the parameter itself rather than the setup data the fixture inserts for a test. I want it renamed to something that reads as test setup, with every test updated and behaviour unchanged.

Today AdminTest declares a nested ParamSpec with type, defaultValue, isProtected, userCanModify and hidden. AddParam(name, spec) inserts a Params row from those fields and then a GroupParams row holding the default value for every group. Several test files build it, either inline as in AddParam("Motto", ParamSpec { "Default", "plain" }) or as a named local, some of which have a flag set before the call. I will rename the struct to ParamSetup. For consistency, the AddParam parameter and any locals named spec become setup. The field names and their order stay the same, so positional initialisers such as { "Integer", "0", true } still set isProtected.

I could add an alias and keep the old name. I decide against it, because two names for the same fixture type is the confusion I want gone. Making the change in one go means every user has to move now, so I still need to search the whole test tree for any leftover ParamSpec. The insert SQL and the values it binds do not change. No new test is needed. The existing admin, dialog and modify suites should compile and pass with identical behaviour.